The panels' display-switch struct has become a catch-all. Besides the general view overlays, it holds dozens of switches that only the mode-surface and neutral-surface displays read. So the mode-surface build and the painter must take the whole switch struct just to learn a few booleans that belong to one surface. The mode and neutral surface switches should live with the surface parts they steer. The shared struct should keep only the general switches and the discrete field's two iso-surface toggles. Every default value and every panel binding must behave exactly as before.

DisplaySwitches holds every check box of the main, Veronese and glyph panels as plain values. Many of them concern only the two surface parts. For the neutral surface these are the clipping and quad displays, the clipping and parameterization singularities, the face intersections, the curvature LIC and the icosphere variant. For the mode surface these are the tet mesh, the same-frame points and lines, the γ_r = 0 points, the A-patch, the quad and complex-boundary displays, the in-tet surfaces, the edge, face and complex intersections, the LIC, the colour mode, transparency, the wire form, the infinite triangles and modeNoShading. As a result, buildModeSurface takes a DisplaySwitches only to decide whether the tracers trace each tetrahedron. drawModeSurfaceShaded takes one only for showTwoModeSurfacesAll, showInfiniteTriangles and the colour mode. The drivers file includes DisplaySwitches.h alongside both state headers.

The cause is that the switches sit far from their consumers. ModeSurfaceState already owns the tracers, their records, the colour sets and applyModeSignSettings. Yet modeUsePredefinedColor, which decides whether a mode change re-applies that colour set, lives elsewhere. I want each surface's switches on its own state: the mode ones in ModeSurfaceState and the neutral ones in NeutralSurfaceState. The header comment will say so, so a reader knows where to look.

I could leave the switches where they are and pass both structs everywhere, but that keeps the coupling I want gone. Moving them instead lets the build read everything it needs from the surface itself. It can then gather its inputs (the tet, the sphere value, variant, clamped mode, trace, second surface, stereographic output, mesh) into one value. An ensure-and-invalidate pair can build from that value, and the painter's mode-surface calls can drop their DisplaySwitches parameter.

Not everything surface-flavoured moves. showMatchingTetsNeutralSurface and showModeSurfaceMarchingTets are iso-surfaces of the discrete field, not of the reference-tetrahedron extractions, so they stay, under a comment that says exactly that. showMesTetRegions concerns the median-eigenvector sphere and also stays. The linear-field LIC switches (showNeutralSurfaceLic, majorLic, minorLic, twoDirsComplex) and showSelectEVs stay too.

The defaults are the edge case. Almost everything is false, but modeUseNormalColor, modeUsePredefinedColor and showInfiniteTriangles default to true. If any of them comes over as false, the surface shades in another colour mode, loses its far triangles, or stops switching colour sets on a sign change. The radio-style trio of normal, uniform and predefined colour must keep its meaning, because colorMode checks uniform before normal.

Every reader of the moved switches has to change: the panels' check-box bindings, the painter's mode and neutral draw paths, the picks that honour showInfiniteTriangles, and the neutral extraction drivers. Those call sites still need a pass to find them all. A test should pin down three things. First, the default values on the new owners. Second, that a fresh ModeSurfaceState with the trace-related switches off yields an input without tracing, and that turning on any one of them, such as showModeSurfaceLic, sets it. Third, that the second surface is requested when either showTwoModeSurfacesAll or showTwoModeSurfacesInTet is on.